Several source files each define their own small helper that turns a router message key (a plain C string such as enGlucoseReportDlgBegin) into a QString, and one benchmark spells out the conversion inline. Every caller of MsgRouter should share one conversion, so the key form stays consistent and no file has to redefine it.

In this benchmark, the anonymous namespace holds Key(const char*), which just returns QString::fromLatin1 of the key. The timing loop passes enGlucoseReportDlgBegin and enGlucoseReportDlgOpen through it to MsgRouter->Notify. The same one-line helper appears in the user list form, the glucose user view model, the report dialog view model and the other benches, and the chart bench calls QString::fromLatin1 directly. If one copy ever drifted, for example to a different codec, keys would stop matching across the router. I am moving to a single RouterKey that sits next to the router's key constants. That beats keeping the per-file copies, and it beats pushing a const char* overload into every Notify/Excute template.

In this file I drop Key and switch both Notify calls to RouterKey. The other helpers (Ms, Report) stay. RouterKey has to be declared in a header that this file already includes, and that still needs a check. Behaviour should not change: every key must still be Latin-1. A test should confirm that these notifications still reach their registered handlers, and that the report benchmark still produces its PDF.